When the price service answers a fundamentals request with an error status (404, 500, 502…), the quote pump treats it exactly like a symbol that simply has no price: nothing is counted in the "errors" statistic and nothing is logged. A real outage is therefore invisible in the stats and the logs. Error statuses should count as errors and be reported at debug level, naming the symbol and status. Because the pump polls every few seconds, each symbol and status should be reported only once, and reported again after a good answer. The cached price must stay in place.

Today get_price in the service client goes through get_fundamentals, and any status other than 200 comes back as a null value. The pump cannot tell that null apart from a record with no usable price, so both go down the same quiet "no price" path. That is why the existing table test has a "NotFound" case beside "NoPriceKey", "EmptyRecord" and "NullPrice", all expected to leave "errors" untouched. It is also why the sandbox pass counts only the hang-up on DOWN as an error, while the 404 for GONE counts as nothing.

The root of the problem is that the information is lost at the client boundary. I could try to rebuild it in the pump, but a null does not say which status it came from. So get_price itself raises net::HttpStatusError for a non-200 answer. The message is "HTTP <status> for GET <url>", with the body kept in body() and out of the message. get_fundamentals and the other payload helpers keep their nullopt contract, because their callers decide for themselves what a missing answer means. Splitting out payload_of lets get_price parse a 200 body the same way without going through the optional path.

In the pump, probably in the same catch region that produces "Error fetching price for X: ", the status error needs its own branch. That branch bumps "errors" and leaves the cache and callbacks alone. It writes a debug line "Price service answered HTTP <status> for <SYMBOL>", not the error-level line, because polling an outage every few seconds would otherwise flood the log at a level people watch. To report each thing once, I remember per symbol what has already been said and clear that memory when the symbol gets a good answer. Transport failures and timeouts keep the existing error-level logging.

The sequence in the new test shapes the bookkeeping. OGDC gets 500, 500, 502, then PSO gets 404, then OGDC gets 502 again, then PSO gets 500. That should give exactly one line each for OGDC/500, OGDC/502, PSO/404 and PSO/500. The repeated 502 after another symbol's failure must stay quiet, so the memory has to be per symbol and not global. Keeping the last reported status per symbol fits this sequence, and so does keeping a set of statuses per symbol. After OGDC answers 96.0 and then fails with 500 again, a second "HTTP 500 for OGDC" line must appear, so a success has to clear the entry.

The tests need reshaping as well. The "NotFound" case leaves the no-price table, and the Case struct drops its optional so every row is a plain Json answer. The new test checks the following: "errors" is 6 after the outage and "total_requests" is 7, counting the initial good fetch. Callbacks stay at 1 and the cached OGDC price stays 95.5. Each status line appears exactly once at spdlog::level::debug, and "Error fetching price" does not appear. In the sandbox test the 404 for GONE now counts, so "errors" becomes 2 in both places. That test also has to raise the log level to debug before capturing, so it can see the GONE line, and restore info afterward.

One edge I want the tests to keep covering is that a 200 answer whose body has no usable price is still "no price" and not an error. The remaining table rows pin that down, with total_requests still rising by one per row.